When an object's placement has a NaN or infinite coordinate, the convex distance code can mistake a meaningless vector for a zero one. It then substitutes a fallback direction and a norm of zero, and a broken pose can come back as a collision or as a distance of zero or less. A corrupted pose should never look like contact. Any vector with a NaN or infinite component should be reported as not a direction at all, while a genuine zero vector still takes the fallback. Collision and distance queries for such placements should report no contact, whichever object of the pair is listed first.

`detail::unit_or` first takes `v.norm()` and, when that lies strictly between 1e-140 and 1e140, returns `v / norm`. Outside that range it computes the largest absolute component. If `!(largest > 0.0)`, it sets the norm to 0 and returns `fallback`; otherwise it rescales. That negated comparison is the trouble. It is true for zero, but it is also true for NaN, and a NaN `largest` probably comes out of `cwiseAbs().maxCoeff()` when a component is NaN. A NaN vector is then handled exactly like the zero vector, with norm 0 and a valid unit direction. Infinite components also miss the fast path, because the norm is not below 1e140, and dividing by an infinite `largest` can only produce garbage. Callers that treat norm 0 as "the shapes meet here" will then report contact for a pose that means nothing.

I want non-finite input to be reported as its own case. After the fast path fails, I check `v.allFinite()`. If any component is NaN or infinite, I set the norm to quiet NaN and return a vector of NaNs. The check goes after the fast path on purpose. A NaN norm fails both comparisons there and an infinite one fails the upper bound, so every non-finite vector reaches the check, and ordinary vectors pay nothing extra. Once the vector is known to be finite, `largest` is a real number that is zero or more, so the zero test can be the plain `largest == 0.0` instead of the negated form.

I considered returning the fallback with a positive or infinite norm, or throwing. A fallback direction would invent a contact normal, and throwing would change the error behaviour of every query that goes through this helper. NaN spreads on its own, and comparisons such as `min_distance <= 0.0` are false for it, which is the outcome I want. I still need to check that the collision and distance paths above this helper turn a NaN into "no contact" for every shape kind. That part is inference on my side, so the test has to prove it rather than assume it.

Several edge cases need a place in the test. Negative zero must still be treated as zero. Very small and very large finite vectors, such as 3e-200 or 3e200 components, must still go through the rescaling and give exact norms. Mixtures must come out NaN: a tiny component next to a NaN, an infinity next to a NaN, and infinities of both signs. The header comment on `unit_or` should describe the new contract, that zero gives the fallback with norm 0 and a non-finite component gives NaN for both the vector and the norm and is never taken for zero. The header also needs `<limits>`.

The test file needs to include the convex distance header so it can call `detail::unit_or` directly. A table-driven test should feed it each case. For finite cases it checks the norm with `EXPECT_DOUBLE_EQ` and the direction to 1e-15. For non-finite cases it requires the norm and every component to be NaN.

A second test covers the behaviour end to end. A sphere, capsule, cylinder, box and a small convex point set are each placed against a box, with NaN, +inf or -inf on each axis in turn, and with both orderings of the pair. For each placement the test expects `compute_collision` to be false and `min_distance <= 0.0` to be false, so a NaN distance passes but a zero distance does not.